Discarding a GPIB device's leftover output has its own hand-written read loop, while the serial and UDP streams drop late input through a separate routine with its own timing rules. The three can drift apart in how long clearing may take and when it stops. GPIB discarding should follow the same drop-until-quiet rule as the other stream kinds. It should still stop at the end of a message, when nothing more comes, or when the given time is up, and it should keep reporting real read errors.

Today `NI488GPIB::DiscardOutput` either clears the device or switches to the `T10ms` time-out and loops over `ReceiveGPIBString`. It stops when a read fails, comes back empty, ends the message (`LastReadEnded`), or when `Timing::RemainingTime` against `nMilliseconds` runs out. A time-out is turned into success, and the old time-out code is restored at the end. This is correct but a private copy of the drop-until-quiet idea. The member `DropUntilQuiet` in `DeviceStreamSeparatedReadWrite` goes away, so the serial and UDP streams move to a shared late-input helper, and GPIB should use the same shared quiet-input routine.

I pass `nMilliseconds` as both the quiet span and the overall limit. Each step reports through `bCame` whether anything worth waiting for arrived: a successful, non-empty read that does not end the message. A GPIB time-out maps to 0, so silence ends the loop without an error. Any other read failure ends it and is returned. The step ignores the wait it is offered, because the bus time-out is pinned at 10 ms. Each read waits that long, not the step's time, and the comment should say so. I call it only if `SetTimeOutCode` succeeded, and `FirstNonZero` with the restore still runs.

One edge case needs care. The old loop read at least once even with `nMilliseconds` of 0. The shared routine probably checks the remaining time first, so a zero budget likely drops nothing. The caller in `NIGPIBDeviceStream::ClearInputBuffers` now passes a fifth of the time-out, so this needs a look. Tests should pin down four things: the loop stops on an empty read, on message end, and at the limit; a GPIB time-out is not reported as an error; other errors are; and the time-out code is restored.